When someone makes an export file from the tree for a horse or a feed list that is open in an editing window, the export picks up the window's unsaved, still-cancellable edits. The export should reflect only what that window last stored, so a later cancel in the window cannot leave an exported file containing changes that never happened.

popMakeExportFileClick takes the selected tree node and calls SaveAsExportFile directly on node->Horse, or passes *node->FeedList to SaveFeedListAsExportFile. Both of these are the live objects an open window may be editing, so the export includes edits the user can still discard. For a horse I wrap the export in a TStableFileScope and ask HorseSavedInPlace for the stored copy. For a feed list I ask LastStoredWhenWindowChanged for the list as it was last stored. Each returns null when there is nothing different to use, and then I fall back to the live object. Stable exports keep their current path. Building a snapshot only in this handler is simpler than blocking export while a window is open, and it leaves the window's edits untouched.

On the feed-list side, TFeedListWindowModel::StoreList now calls FPassedOn->Stored(*OFL) instead of Keep(). That rewrites the already-written files for that list that still exist with the owning stable, so stored changes reach them, and then calls Keep(). Tests should check three cases: an export made with an open window that has unsaved edits leaves those edits out, a later cancel leaves the export unchanged, and with no window open the live object is exported.